Pictures with an embedded ICC colour profile appear in the photo view with their colours unconverted. An Adobe RGB photo looks dull and off. The decoded picture should be converted to sRGB from its profile, and a picture without a profile should be treated as sRGB. When a profile cannot be used, the picture should still be shown unconverted, with a note saying why.

Today decode_picture, declared in this header, scales rows down as they arrive and turns the result upright by its EXIF orientation. It never looks at the ICC profile the decoder reads. Whatever pixel values the JPEG holds are treated as sRGB. I will convert after the gatherer finishes, on the output pixels, which are at most the size of the box. Working per decoded row would mean converting every pixel of a large picture. Averaging before the conversion differs slightly from averaging after it, so a test against a reference has to compare tile means within a small tolerance, not exact pixels. Greyscale pictures need their own path, so that a grey profile works on them.

If the profile is unusable, for example garbage bytes or a grey profile on a colour picture, the picture is still shown, and a reason is appended. That reason joins the early-end note with "; " when both apply. The header comment and the decode_picture contract need updating to describe the conversion and this reason. The tests should cover Adobe RGB, L* RGB and grey gamma pictures compared against jpgicc, plus the refused cases and a picture with no profile.